Sound cues fail on Linux when the sound files on disk do not use lower case. Cue names arrive in lower case, but files and folders keep whatever case they were installed with, such as "Sound/Team/Go.WAV" or "BaseQ2/sound/Misc/Hit.wav". Linux file names are case-sensitive, so these files are not found. The desktop sound does not play, and in a game the user sees "couldn't be found". Each folder and the file should be found whatever the case of their ASCII letters, with an exact name preferred. The game must be told the name as it stands on disk, because it also reads its files case-sensitively.

Right now PlaySoundCue builds two paths by string concatenation. The first is the working folder plus "/sound/" plus the cue with backslashes turned into slashes. The second is m_strQ2Path plus "baseq2/sound/" plus the same cue. It checks each one with QFileInfo::isFile, and the game path only when the own path is missing. The play commands use the cue text with slashes. On Windows the case never matters. On Linux, a cue like "team\go.wav" can't match "Sound/Team/Go.WAV", so neither path exists and the user gets the error echo. Even when a lookup could succeed, the command would still pass the game the lower-case name, which the game can't open either.

The fix is to resolve the path one component at a time. I'll split the cue on backslashes and prefix "sound" (or "baseq2", "sound"). For each component I first try the exact name: it must be a directory for the middle components and a file for the last one. That keeps the common case cheap and makes an exact match win when several names differ only in case. Otherwise I list the folder with QDir::entryList, filtered to dirs or files, including hidden entries and leaving out "." and "..", sorted by QDir::Name. I take the first entry whose asciiLower form equals the wanted one. The function returns the names as found, or an empty list. Returning the components is better than returning a joined path. It lets me build the desktop path and the game command from one result: the own command is "play vx/" plus everything after "sound", and the game command is "play " plus everything after "baseq2/sound". I considered lower-casing the files at install time or relying on a case-insensitive filesystem, but neither can be counted on, and the game needs the real spelling anyway.

Some edge cases need care. A folder named like the cue file must not count as the file, which is why the last component is filtered to files. m_strQ2Path ends in "/", so I chop it before joining. An empty value means the working folder, so I use ".". The game lookup still runs only when the own lookup fails, as before. The error line keeps the original cue text, backslashes included. Comparison goes through asciiLower, so only ASCII letters fold. That matches how the cue names are lowered.

The own path is now formed as the working folder plus a slash plus the joined components. The old filePath helper goes away because nothing else here needs it. I should check whether any other code still calls it.

Tests should put capitalised files under both the own and game folders and check the desktop path and the stufftext command, both outside and inside a game. They should cover exact-name preference among case variants, first-in-name-order otherwise, a directory that matches the file name, and a different name that isn't found. The test cleanup needs to remove every folder under the own folder, since "Sound" with other casing may now be created.